The hardware setup values of section `system` are described twice today. The editor session has its own struct with hard-coded defaults, and the settings layer has a separate struct with its own field names. Loading pieces these together key by key. I want one description of these values, with defaults taken from the setting keys, so the two cannot drift apart.

Today `EditorSession` uses a local `HardwareValues` with literal defaults (length 3, height 12, height2 0, Outline 0). `HardwareSettings` in the settings layer has lowercase fields defaulting to `settingkeys::…defaultValue`, plus `commport`. `loadSessionSettings` fills the session field by field, partly from `runStartupSettings` and partly from `settingInt` on a freshly loaded document. So the same four keys are read in two places, and the session's defaults may not match the keys' defaults. I'll move `HardwareValues` into the settings header, give it the key defaults, and keep `geometry()` there. `commport` comes out, because it belongs to the port settings. It becomes a separate argument to `writeHardwareSettings`, which keeps the same write order.

The session header then includes the settings header instead of declaring the struct. The loader's hardware part collapses to `readHardwareValues(settings.load())`, while the port number still comes from `runStartupSettings`. Defaulted `operator==` lets the round-trip test compare whole values after writing without a file.